Windows built from painted controls, the Labels and TransLabels that have no window of their own, cannot be used from the keyboard or by a screen reader. Tab skips them. Nothing shows which one is current. Space and Enter do nothing. Assistive tools see an empty face.

The playlist also cannot be driven by keys. Its selection changes and key presses are not passed on.

These windows should work without a mouse and be announced properly. Tab order should follow the window's table, and a visible focus frame should appear.

Repainting small parts of a skinned face should also stop redrawing and reallocating everything each time.

Today `paint()` does the same work for every paint, however small. It creates a memory DC and a bitmap as large as the client area and tiles the whole skin into it. It then draws every visible control from the lowest up, copies out only `ps.rcPaint`, and throws the DC and bitmap away. Keyboard focus exists only for child controls that own an HWND. A painted control cannot take focus, so Tab jumps over it and Space or Enter mean nothing to it. `WM_GETOBJECT` is not answered, so assistive tools get no picture of the face. The list view's notifications cover only `NM_CLICK` and `NM_RCLICK`.

Painted controls have no HWND, so `SetFocus` cannot reach them. I will let the window itself hold focus and remember the painted control the keyboard is on in a `keyboard_` pointer. I could give every label a child window instead, but that defeats the reason they are painted. `focusControl` splits on the kind of control. A LateChild with an HWND gets real focus, and an edit box reached this way has its text selected. A painted control becomes `keyboard_`, the window takes focus, and the accessibility layer is told through `focusMoved`. `tabFrom` starts from whichever control owns the focused HWND, walking up through parents, and asks `access::nextFocus` for the next one. It passes over LateChildren whose window is not made yet. That retry is bounded by `controls().size()` so it cannot spin forever.

The focus frame is drawn with `DrawFocusRect` after all controls, and only while `GetFocus()` is our window. `WM_SETFOCUS` and `WM_KILLFOCUS` invalidate its rect so it appears and disappears. In `WM_KEYDOWN`, Space or Enter calls `access::activate`, but only when bit 30 of lParam is clear, so a held key presses once. `WM_GETOBJECT` goes to `answerGetObject`, and a private action message goes to `runAction`. On `WM_DESTROY` I call `forgetAccessible` and clear `keyboard_` before controls go away.

Accessibility events will ask for frequent small repaints, and the current paint makes that expensive. I will keep the buffer DC between paints and recreate its bitmap only when the client size changes. The destructor must reselect the first bitmap before deleting ours. The skin becomes a cached pattern brush. `compose` takes a clip region and a part, and skips controls that do not intersect the part. `Win32TransLabel::paint` therefore needs the part too.

`repaintInSight` takes a region, intersects it with the face, and subtracts the visible Labels stacked above the given control. It then composes straight onto a `GetDC` target when the window is visible and the buffer already matches the window size, and otherwise falls back to `InvalidateRgn`. If `GetUpdateRgn` fails, the whole part is composed unclipped. The client size is clamped to at least 1 so the bitmap is never empty.

`resizeTo` moves out of the header. After a resize it drops `keyboard_` when `access::inView` says it is no longer visible, then calls `heightChanged`. The header needs the new declarations and members. The list view needs `itemChanged` and `keyDown`, fed from `LVN_ITEMCHANGED` and `LVN_KEYDOWN`. The accessible module and the platform `access` helpers still need a look to confirm their contracts. Tests should pin down several things:
- Tab order and the wrap or stop at the end, returning false when there is nowhere to go.
- Unmade children being skipped.
- One press per held Space.
- The frame appearing only while the window has focus.
- Focus dropping after a shrinking resize.
- Covered labels excluded from `repaintInSight`.
- The buffer being rebuilt on resize without leaking GDI objects.